The platform layer has a save dialog but no way to ask the user to pick an existing file to open. Code that needs to load a file therefore cannot ask for one, and tests cannot script which file the user picks or check that the dialog was shown. An open-file dialog is wanted, in both the real platform and the test platform.

The platform interface offers speichernDialog. The Qt implementation asks before replacing an existing file and remembers the last folder. The test platform records each call in aufrufe as "speichern" and answers from the speicherpfade queue, treating an empty queue as cancel. I am adding a pure virtual oeffnenDialog with the same signature, which returns the chosen path or an empty string on cancel. The Qt version uses a non-native QFileDialog in ExistingFile mode, so it looks the same on every desktop, like the save dialog. It returns empty when the dialog is not accepted or nothing is selected.

In this header the test platform needs its own queue, oeffnenpfade, next to speicherpfade. Sharing one queue would mix up the save and open answers in tests that use both dialogs. It also needs the override declaration, and the comment on Dialogaufruf::art must list "oeffnen". The queue-popping logic becomes a shared helper for both dialogs. A test should check that a call is recorded as "oeffnen" with its title and filter, that queued paths come back in order, and that an empty queue returns "".